In ActiveWordsHS, treeFor and oovFor each contain the same loop. It scans the copies list for a copy of a given original made for a particular return tree, and it records whether any return stack has already reached that original. Having the logic twice means a fix to one can easily miss the other. I want a single shared lookup, with no change to behaviour.

Today treeFor and oovFor walk copies in the same way. They skip entries whose original does not match. If an entry's returnTree matches, they return its copy cast to the right type. Otherwise they set seen to true, which means some other return stack already owns the grammar's own states and a fresh arena copy is needed. The only difference between the two functions is the pointer type. I'll move the loop into a const member, copyFor. It takes the original as a const void*, takes the return tree, and reports through a bool* whether the original has been reached. It returns the copy, or nullptr. A const void* parameter accepts both WordTree* and OutOfVocabularyElement* without a template. The callers already store copies as void*, so the cast stays at each call site.

I need to keep one detail exact. The old loops returned as soon as they found a match, even if seen had been set by an earlier entry. copyFor does the same, and callers test its return value first, so a set flag alongside a found copy never matters. copyFor sets *made to false at the start, so callers don't have to depend on initialising it themselves, though they still do. The declaration goes in the header next to copies. I'm assuming no stored copy is ever null; that needs a quick check. Tests should confirm three cases for both trees and OOV elements. The first return tree gets the original. A second return tree gets a distinct copy. Asking again with the same return tree returns the same copy.